When a page has picked a data file that has not been sent yet and the printer switches to another file on its own, the page's name stays waiting. It is then sent, switching the file under what the printer prints. The printer's own switch should win. A reply that only repeats the old file should leave the page's choice waiting.

Today every member a page set and no request has carried yet keeps its value against replies, and fileName is no exception. readFileName only refuses names that are neither empty nor plain. Nothing records which file the printer was on, so a reply repeating the old file looks the same as a reply reporting a switch. I can't simply let replies overwrite fileName: a reply that repeats the old file cannot have seen the page's choice, and would wipe the user's edit. So I keep m_printerFileName, the file last known from a reply, the profile, or a request. toJson sets it when it is not writing everything and m_fileName is pending.

When a pending name meets a reply, I exchange in the new name. If it equals the old one, the pending value stays. If it differs, I clear changed and load the file as usual. Refused and non-string values must return before touching the tracker. The fileName entry is wrapped in overPending, which I still need to check in RecordFields. I also update the fromJson comment.

Tests should cover three cases. A repeat reply keeps the pending name. A differing reply loads the file and emits currentRow_changed once. After a request, the page's name counts as the printer's file.